The clsFileConvert unit tests hand-code cases that are really about a definition or its input. These are the load failures (no source medium, no target head, no source fields, no row in the version table) and the check that an empty source leaves an existing target untouched. The golden suite under tests/data/engine is meant to hold exactly these. Keeping them in C++ means two styles for one kind of case, and it keeps extra parameters in the shared test fixture. Express these cases as golden conversions and slim the C++ suite and fixture accordingly.

Today the FileConvert suite has a parameterised LoadFailures test. It builds a minimal definition with heads, srcField and trgField, runs one SQL statement to break it, and then constructs clsFileConvert directly. From the Error it catches, it checks the number (13 or 3021), that the source starts with "Modul: clsFileConvert.init", and a prefix of the German description. A separate test, EmptySourceLeavesAnExistingTargetUntouched, writes "alt\r\n" to out.txt, runs an empty source through runDefinition and expects the old bytes back. Both are faults of the definition or the input. The RunFaults header now says such faults belong to the golden cases and keeps only outside faults such as links, a full disk or signals.

The golden harness can now carry these cases. Its SQL script can delete from trgHead, srcBody or dbversion, or null frommedium. It compares the stopping error with expected-box.txt. An old out.txt can sit in the case folder as a starting file, with expected.txt holding "alt\r\n". So I move these cases into folders and delete the C++ versions. I do not keep both, because two copies drift apart. One difference matters. The golden run goes through runDefinition and reads the box, not the Error thrown by the constructor. Whether the box text still shows the error number and the "clsFileConvert.init" module needs a look, and each expected-box.txt should be written from what the box actually shows. The noVersionRow case only asserted the prefix "Die Konfigurationsdatenbank ". The golden file will pin the whole text, which is stricter, and I have to make sure it is stable. @VERSION@ covers version text.

Once LoadFailure rows are gone, nothing in this file needs PrintTo from support/casename.h, so the include and the using-declaration go too. I leave casename.h alone, since other suites may still use it.

The fixture shrinks as well. EngineFixture::heads loses its extraTrgColumns and extraTrgValues parameters, and writeTarget loses its file-name parameter. In this file only LargeSourceCountsAndSumsEveryRecord used the extra columns, to set textsign to a double quote. I fold that into the update it already runs, so it sets chkrecord = -1 and textsign = '"' together. The effect stays the same, because the insert puts 0 in chkrecord and the update then overrides it. Other callers of heads or writeTarget with the extra arguments will stop compiling, so I look for them across the tests and rewrite them the same way.

On edge cases: the harness takes a folder without expected.txt to mean that no out.txt may appear. A failed load should then create no target, and the golden cases will enforce this. The C++ tests never checked it. The empty-source case needs out.txt as a starting file. The harness exempts out.EXT from its "unchanged" check, so expected.txt is what pins "alt\r\n". The harness also resets indivTorven state per case, so ordering among the new folders should not matter.

The tests that must pin things down are five golden folders: null source medium, missing target head, no source fields, no dbversion row, and empty source with an old target. Each of the first four needs its full box text, and the fifth needs the untouched bytes. The rewritten LargeSource test should keep its counted and quoted output unchanged, which confirms that setting textsign by update is equivalent.